French text in the sources is written as raw CP1252 hex escapes ("Cha\xEEne", "d\xE9" "clinaison"). These are hard to read and easy to get wrong, and some need awkward literal splitting. Maintainers want to write the accented text as it reads, while the bytes produced stay CP1252.

In the writer, the overflow error in EcrisChaine spells "Chaîne" as \xEE. In Vide, the stream error message is built from two concatenated literals. The split after \xE9 exists because a hex escape would otherwise swallow the "c" that follows. This file is one of many that encode French this way. I am adopting the project-wide _1252 literal from cp1252_litteral.h, so the source holds real UTF-8 "Chaîne" and the result is CP1252 bytes. For the stream error, there is a shared message constant in messages.h, which the reader header now includes, so I use MessageEcriture there rather than keeping a local copy of the text. I still need to check that this file gets messages.h somehow, probably through flux.h.

The edge case to watch is that the converted literal must equal the old bytes exactly, because Erreur text reaches users in CP1252. A test should compare "Chaîne…"_1252 with the former escaped form, and check that MessageEcriture equals "Erreur d'\xE9" "criture du flux".